Mails that carry their data as a JSON object or as a "name=Ann+Berg&city=Lyon" string are read only when almost nothing else is in the body. A greeting of two lines, a signature, or an automatic footer under the data is enough for the whole mail to go unread. The same happens to a query string when any other text stands with it. Such mails should be read whatever text surrounds the data. A plain "Label: value" form, one of whose values happens to be a JSON object, should still be read as a form and not as JSON.

Today `dataSpan` trims the body and takes everything from the first `open` character to the last `close`. It then counts the non-blank lines on either side and gives up if there is more than one above or more than one below. It also gives up if the text just above does not end in a newline. So a two-line intro, a signature block, or a sending tool's notice under the data all make it return false. `readQuery` is stricter still. It strips the line breaks out of the whole trimmed body and treats the result as one query, so any sentence around the query puts a blank into the text and the mail is rejected. Counting surrounding lines is the wrong test. What matters is where the data itself begins and ends.

I will define the span by its shape on the page. It starts at a line that begins with `open`, either at the very start of the body or right after a newline. It ends at the last `close` after which only blanks remain on that line. To find that end, I walk backwards with `rfind` over earlier `close` characters until one qualifies, and I guard the `end == 0` case so that `end - 1` cannot wrap around. If no such end lies past the start, there is no span. An intro and a footer of any length are then simply outside the data. A brace in the middle of an intro sentence can no longer start the span, and a closing brace followed by prose on the same line cannot end it. One thing I note: the body is no longer trimmed first, so a `{` indented with spaces will not count as a line start.

Dropping the line limit creates a new risk. A short form with fields such as "Name: Ann" and "Payload: {…}" would now be taken as JSON. So in `readJson` I count the "Label: value" lines before and after the span, using `colonLabelOf` with `kShortLabelWords` and requiring a non-empty value. If there are two or more, the text around the data is a form of its own and the JSON is just one of its values, so `readJson` declines. One labelled line, such as a "Sent: …" stamp, still lets the JSON through. I considered leaving the limit at one line, but that is the very rule that fails on real footers.

For the query string I split the work. `readQueryLine` reads one trimmed line and keeps the existing checks: no blank or tab, at least one `&`, the `kMaxDataBytes` cap, and at least two fields. `readQuery` then scans the body line by line and tries only lines with at least two `&`. Requiring three pairs keeps ordinary prose containing "a=b&c=d"-like fragments from being picked up. A query that a mail program has wrapped over several lines is no longer joined, so such a query is read only if one of its lines alone holds three pairs. Whether that case still matters in practice needs a look against sample mail.

Other callers of `dataSpan` probably exist, perhaps with '[' and ']'. They inherit the new line-start rule, and I need to check that arrays behave the same way there. The new include of "mail/label_shape.h" is needed for `LabelLine` and `colonLabelOf`, and `<algorithm>` for `std::count`.

Tests should pin down several cases. JSON with a multi-line intro and a multi-line footer is read. A brace inside an intro sentence does not start the span. A trailing "} thanks" line is skipped in favour of an earlier closing brace on a line of its own. A form with two labelled lines around a JSON value is not read as JSON, while one labelled line is tolerated. A query line with three pairs amid prose is read, and a line with only two pairs is ignored. A body with no qualifying start or end returns false without reading past the buffer.